App icon requests handed to the QML image provider can sometimes finish before the engine has connected to the response's finished signal. That can lose the icon or leave the request hanging. Each finished signal must reach the engine reliably, including for cancelled requests.

Today requestImageResponse creates an AppIconImageResponse and submits the fetch to QThreadPool::globalInstance() straight away. The comment claims finished is always emitted after the engine has connected, but nothing enforces that. The engine only connects to finished once requestImageResponse has returned. A pool thread can check isCancelled, run m_store.fetch and call finish before that return, above all when the store returns a cached image quickly. The signal then fires with nobody listening.

I'll delay the pool submission with a queued QMetaObject::invokeMethod on the response itself. That way the job only starts once the response's thread is back in its event loop, which is after the engine has connected. A sleep or a flag set by the engine would be fragile. Tying the start to the response's own thread ordering needs no change to the store or the response class. While I'm here I'll fold the cancelled and normal cases into one finish call, so exactly one finish still happens either way. A test should ask the provider for an icon that is already cached and check that finished is received every time.